The "copy to home catalog" command has its own copy-and-confirm logic, while the upcoming file commands (copy to folder, move to folder, copy to desktop) need the same behaviour. All of them should ask before replacing and report failures the same way. Separately, copying the file to the clipboard with no file open leaves the old clipboard contents in place. It should clear the clipboard instead, so a later paste does not bring back a stale file.

Today CopyToHomeCatalog picks the Pictures location or a configured folder, then does the whole job itself. It builds the target from the source's file name and returns quietly when the target is the source. If the target exists, it asks "already exists. Replace it?" through the UI service. It then calls platform::CopyFileReplacing and reports "Cannot copy … to …" on failure. The new file operations need exactly that sequence, plus a move variant. So I'm putting it in one member, CopyFileToFolder(path, folder, move), and having CopyToHomeCatalog call it with currentFile_ and the folder. The FileCopy include then leaves this file. Copying the sequence into every command would let the prompts and error texts drift apart. The folder choice and the isDir guard stay here. I still need to confirm that the shared helper keeps the same-path early return and the replace prompt, since this command relied on both. Its error text may differ from the old message, and tests should pin whatever it reports.

CopyFileToClipboard currently does nothing when the path is empty, so whatever was on the clipboard survives. I'm changing it to call SetFiles with an empty list in that case, which replaces the contents. A missing clipboard service stays a no-op. Tests should cover several cases. A conflicting target answered "No" must leave the file untouched. A source already in the folder must copy nothing. An empty path must leave the fake clipboard holding an empty file list.